The speed display checks the "record as mile" setting every 150 ms, so that an edit to the player settings file takes effect at the next tick. Today each check reads and parses the whole settings file again, even though it almost never changes. I want that repeated work to stop without losing the immediate pickup of an edit, including when the file is removed or comes back.

ReadRecordAsMile now just returns readInt(kRecordAsMileKey, kDefaultRecordAsMile), so every display tick opens and parses the settings file at PlayerSettingsPath. I keep the display's 150 ms polling as it is, because it is what makes an edit count at once. Instead, before each parse I stat the file and compare the result with the last one. I remember the path, whether the file exists, its device, inode, size and st_mtim with full nanoseconds in a static optional. If all of these match, I return the cached value. If any differs, I parse again. The path matters because PlayerSettingsPath is a global that can be changed, and the inode matters because a file replaced by rename keeps its name but gets a new inode. When stat fails, exists is false and the value still comes from readInt, which probably gives the default for a missing file. That result is cached until the file appears again.

The test should rewrite the file to the same size and put the old mtime back, then expect the stale value, which proves no parse happened. Then it should show that a new mtime alone, a new size alone, removal and recreation each give the new value on the very next read.